In the scope graph options dialog, the Y range fields accept bad input without complaint. A typo such as "1O00" is read as far as it makes sense and becomes 1. A field with no number quietly keeps the old value. Any finite number is taken, however large. The user never learns that the range on the chart is not what they typed. Instead, OK, Cancel, switching lines or opening Advanced should refuse a Y min or max that is not a number or lies beyond any sensible axis. The dialog should say why, keep the bad field in front of the user, and apply nothing until the entry is fixed.

Today `apply()` reads Edit2 into `c.max` and Edit1 into `c.min` with `sscanf("%lf")`, after `FixDecimalComma` has turned a decimal comma into a full stop and written that back into the field. `sscanf` stops at the first character it cannot use, so "1O00" yields 1 and counts as a success. Text with no leading number fails the scan and leaves that end as it was. Apart from `std::isfinite`, nothing bounds the value. Every path that leaves the current line funnels through `apply()`: the OK button, `reject()` (Cancel, Escape, close), `selectionChanged` and `advanced`. All of them apply whatever came out of the scan.

I can see two cheaper fixes. One is to check that `sscanf` consumed the whole string. The other is to put a `QDoubleValidator` on the edits. Neither tells the user anything. A validator also blocks typing in ways that fight the decimal-comma handling, and gives no single point where a refusal can keep the dialog open. Instead I'll read each field with `ParseTypedReal` from objects/TypedNumber.h, probably the same parser other typed fields in the project use. It checks the whole text, gives a ready-made message naming the field ("Y Max Value", "Y Min Value"), and takes a range. For the range I'll use ±`kAxisLimit`, 1e12. That is far beyond anything a drive records and still something the chart can draw. To show the message the dialog needs a `Prompter`, so the constructor takes a `Prompter&`, stored as `prompter_`. Its one construction site in `TFormMotorFdbStd` passes `state.prompter()`. Any other place that builds this dialog, tests included, will need a look too.

`apply()` becomes `bool`. Both ends are parsed before the `LineConfig` is touched, max first and then min, so a good max with a bad min changes nothing. On a refusal I show the message under "System Message" with `PromptIcon::Error`, give the bad field focus, select its text and return false. The early return for no chart or no current line counts as success, so those paths go on as before. When both ends parse, the old ordering rule stays: if min is not below max, min becomes max minus 0.001.

Each caller then has to respect the result. OK accepts only on success. `reject()` keeps its rule that closing keeps what is shown, but it calls `QDialog::reject()` only on success. So Escape or Cancel with a bad entry leaves the dialog open until the entry is mended. That is deliberate, because otherwise the refusal would be meaningless. `advanced()` does not open the chart editor over a refused entry. `selectionChanged` is the awkward one: by the time it runs, the combo already shows the new line. On failure I set the combo back to `current_` under the `loading_` guard, so the change does not re-enter. The refused text then stays beside the line it belongs to.

One behaviour change is intended: an empty field used to keep the old bound and is now refused, as the header comment states. The comma fix is still written back before parsing, so "1,5" shows and reads as "1.5".

Tests should pin down several things. "1O00", an empty field, and values beyond ±1e12 are each refused with the prompter's message, and the line's config is left unchanged. A valid max with an invalid min applies neither. OK and Cancel leave the dialog open on refusal. A line switch with a bad entry leaves the combo on the original line. A comma entry is accepted and shown with a full stop. Min at or above max still ends up at max minus 0.001.